The benchmark harness still expects each child to report four values: first flip, CPU time at first flip, start-up done, and peak memory at first flip. It keeps ready time, start-up CPU and first-frame peak for every run. We want the harness to rely on only the first-flip moment from the child, plus GNU time's whole-run peak memory. That makes the child's report simpler and the measurements easier to trust.

Right now run_child launches the program under GNU time with "-f %M" and reads the child's output with sscanf, expecting four fields. Any run that doesn't yield all four is thrown away. From them it fills run.ready (start-up done minus spawn), run.startup, run.startup_cpu and run.first_frame_peak_kib. I want the child to report only its first flip on the monotonic clock. So the parse becomes a single "%lf" that must succeed once. The run is still rejected if the process didn't exit normally, GNU time's peak is not positive, or first_flip is not positive. Only startup and peak_kib get set.

In ChildRun I drop the ready, startup_cpu and first_frame_peak_kib fields, and I rewrite the declaration comment and the spawn comment to describe the one-value report. The program being measured probably still prints four values and needs to print only the first flip. Whatever reads the dropped fields, such as reporting or tables, also needs a look. A test should check that a single positive value parses as ok, that empty or non-numeric output, or a non-positive value, is rejected, and that startup equals first_flip minus spawned.